The BMP file tests are hard to read and hard to debug when they fail. Each test declares a one-off struct for its cases. Each one repeats the same few lines to write bytes into a temporary b.bmp. Only some assertions say which case failed, so a failing size or decode check gives no width, height or case name. The tests should say which case a failure belongs to on every check and share the file-writing step. They should also notice a short write. Case tables should read the way the other test files in the project are being tidied.

Today WrittenBytesAreQtsAndReadPixelsAreQts loops over a local Case struct of width, height and dotsPerMeter. For each case it writes the patterned image with BmpWriter and compares the bytes with Qt's. It then saves them to a temporary b.bmp and checks BmpReader against Qt and against the original image. OtherKindsReadAsQtReadsThem does the same file dance for a set of named byte blobs. Both open a QFile, assert the open, write and close by hand. Neither checks that write returned the full length. The case context is streamed onto only a few expectations. In the first test only the byte comparison and the comparison with Qt's own reading carry "w x h". The fileSize, decodesItself, format and final image checks do not, and neither does the ASSERT_EQ on the write outcome. So a failure there leaves me guessing which of the seven cases broke.

The fix for the context is SCOPED_TRACE at the top of each loop body. In the first test it carries width and height, and in the second the case name. Then every assertion in the iteration, the ASSERT included, reports its case, and I can drop the scattered streamed suffixes. The "wider ones are left to Qt" message on decodesItself stays, because it explains the condition rather than naming the case.

For the repeated file writing I want a small helper in the anonymous namespace. It takes the QTemporaryDir and the bytes and returns the path of b.bmp. It has to return a QString, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on the open succeeding and on write returning bytes.size(). That is stricter than before, since a short write was never noticed. A failed write now lets the iteration continue, and the later reader checks will probably fail too. Those follow-on failures are noise, but with the trace they are clearly tied to the same case. Returning file.fileName() gives the same path that dir.filePath produced. The QFile closes when it goes out of scope, before the reader opens the path.

For the case tables, the first test's struct only groups three ints. An array of std::tuple<int, int, int> with structured bindings names the fields in the loop header just as well. A comment above the array can keep the old notes: the four row paddings, one row and one column, a batch larger than the writer's buffer, and 0 meaning no dots per metre set. That needs <tuple>. The other test files being tidied at the same time move to tuples or pairs with structured bindings too, so this keeps them consistent.

The second test keeps its Case struct. The field comment about Qt leaving a short file's rows unset belongs there, and structured bindings work on a plain aggregate anyway. One catch is naming. The table itself uses a local QByteArray called whole to build the "cut short" and "header only" cases. Binding the flag as whole would shadow it in the loop, so I bind it as readWhole, with name and bytes for the rest.

The assertions themselves do not change. Bytes equal Qt's, fileSize matches, decodesItself is true exactly up to width 32767, and the result is Format_RGB32. It also equals both Qt's reading and the source image. The other kinds must not be decoded by BmpReader itself and must match Qt's null-ness. Whole ones must match Qt's pixels converted to RGB32. The nonexistent-path check stays. What the tests gain is that every failure names its case and that a short write is caught.